When a saved bank list, or the part of it that was kept after posting, is put back on the bank list screen, the grid fills itself differently from when it gets list lines. The two ways of loading should give the same grid, so a reloaded list can be checked and posted again like any other.

Today `BankReviewGrid::load(const QList<BankReviewRow>&)` keeps a separate copy of the fill logic. It clears `m_rows` and calls `ensureRows` with `kMinimumRows` or one more than the row count, whichever is larger. It then writes each field into its column by hand, with the key text of `hid` going into `FlatRecordColumn`, and finishes with `keepSpareRow`. The `BankListLine` overload already loads the grid. Anything that overload does and this loop does not is silently missing when review rows come in, so the two paths can drift apart.

I'll turn each `BankReviewRow` into a `BankListLine` with `bankListLine` and pass the list to the line overload. That leaves one path that fills the grid. I still need to check that `bankListLine` carries every field, `hid` included, and that the line overload sizes the rows and keeps the spare row the same way. A test should load a kept remainder, confirm the grid holds the expected number of lines, and then post it with book records.